The plug-in has no response to MIDI today. Notes and controllers sent to it change nothing, and it is unclear whether they reach the host. The settings file that sits beside the module is also never read. I want mapped MIDI notes and controllers to set their parameters the way the editor would, with the host told about the change. Every message should still be passed on unchanged, and the configuration file should be read when the plug-in starts.

The constructor builds the parameter set and initialises the modulation slots. It never reads any configuration, and nothing handles incoming MIDI. I am adding a configuration member and a MIDI map to the class. Then I read the configuration from its own file path in the constructor, right after BuildParameterSet. I put it there so any later setup can use the settings. For MIDI, I override OnMidiMessage. It asks the map whether the message maps to a parameter and a normalized value, applies the value if so, and then forwards the message with SendMidiMessage whether or not it mapped. That way the plug-in never swallows MIDI that the host chain may need.

I keep applying the value in its own SetFromMidi so it matches what an editor control does. It takes the instance mutex, returns early on a null parameter, sets the normalized value, and dispatches OnParamChanged. It reports to the host only for indices below NUM_HOST_PARAMS, because the host cannot see the internal parameters. When an editor exists, its controls should probably take these values instead; I note that in a comment. I also need to check that OnMidiMessage itself is not already called with the mutex held, or this lock could deadlock.

Tests should check three things. A mapped controller changes its parameter and reports only host-visible indices. An unmapped message is still forwarded unchanged. An index with no parameter is ignored without error.